The engine reads Ethernet and ARP frames using bare numeric offsets and sizes scattered across its code. Those numbers are hard to check and easy to get wrong. I want these layouts described once, in the shared packet-header definitions, so frame handling refers to named fields and the sizes are checked when the code compiles.

The shared header file already has packed layouts for a MAC address and the IPv4 header, but none for the Ethernet header or an ARP packet. The code that handles driver frames therefore works from bare numbers: the ethertype read at frame + 12, the ARP operation at arp + 6, the sender and target IPs at arp + 14 and arp + 24, a 42-byte ARP frame, a 34-byte minimum IP frame, and a `<= 13` length test. I will add a packed Ethernet header and a packed ARP-over-Ethernet frame that includes the Ethernet header in front. I will put static_asserts on their sizes (14 and 42) and comment the key offsets (12, 20, 28, 38) so they can be checked against the old numbers.

I prefer structs over a growing set of named offset constants. One definition then yields both `sizeof` for the length checks and `offsetof` for the field reads. Fields stay in network byte order, so callers must still apply ntohs where they compare values, and they should memcpy the bytes into a struct rather than cast the frame pointer. Callers also need to switch to these names, and the lock guards in those paths need a look as well. Tests should confirm that ARP replies and sender-address extraction behave exactly as before. They should also cover frames just at and just under the minimum lengths.